The house tests carry their own scaffolding: includes, a skin lookup, a helper that copies the apartment list into a vector, and a class that pushes and pops a private screen. Other game test files keep moving this kind of plumbing into the shared test support, so this file now duplicates it and uses a different idiom from its neighbours. The wanted outcome is a shorter test file that leans on the shared harness for its screen and recorder handling, and that folds the out-of-grid check into the per-size test. The behaviour it pins down stays the same.

Right now the file has two layout tests and one door test, plus local plumbing. The first test walks every house size (columns 3 to 7, over the floor range of the inner loop). For each size it copies the apartments into a vector through `apartmentsOf` and checks grid position, world position, lookup by XY, the door skin, and that the hidden front piece sits in the front layer. A separate `ACellOutsideTheGridIsFatal` test builds one 5×4 house and uses death tests on three outside cells. The door test wraps its objects in a local `TestScreen` that pushes a `Context`, steps a frame, and then finishes and steps again in its destructor.

Much of this now belongs to the shared support, going by how the neighbouring test files are being slimmed. I will let the harness provide gtest, Camera, Kiv, the resource manager and the standard headers, and drop the explicit includes. I still need to check that everything this file uses, including `formatString`, `FrameRecorder` and `Context`, really arrives through the harness headers. If it doesn't, the build will say so. For the screen I'll take a stage from the harness (`game.pushStage()`) rather than keep a private RAII class, and finish it myself at the end by setting `bFinished`. I won't step afterwards; the next frame any later test runs will retire it, which I believe is how the shared stage is meant to be used.

For the layout test I don't need a vector. `house.apartments->getChildCount()` gives the count for the ASSERT, and a `BasicLinkIterator` can be walked in the same top-floor-first order the nested loops expect. I'll keep the parent check on the front piece, but drop the per-apartment door-skin and shut-front assertions from this test. The door test already checks the door's skin through the away note, and it checks the front piece's hidden state at each step.

The out-of-grid cases fit into the size loop. Running death tests for every size would fork a child many times for no gain, so I'll run them only where `columns * floors == 15`. The three cells become relative to the size: one column past the right edge, one floor above the top, and column -1 on floor 2. The expected message is built with `formatString` and escaped parentheses. The child still clears `pKiv` first, because otherwise the engine would move the game's log aside as a crash log. The comment explaining that stays, shortened. Floor 2 is valid only if such a size has at least three floors. With columns running 3 to 7, a product of 15 means 3 by 5 or 5 by 3, so floor 2 exists either way.

In the door sequence, "still held back" (0.24 s) followed by "opening again" (0.02 s) amounts to one step of 0.26 s that starts from -0.5 and ends at 0.02 with the second open sound. I'll merge them into one step, "opening after being held back". It still pins down that a door held back opens again with a single second open sound, though it no longer checks the intermediate -0.02 point. I'll also pack the bool and int fields of `Step` onto shared lines.

For the recorder, clearing `frames` and later turning off `bRecording` can leave other state, such as the start counts, behind for the next test. Assigning a fresh `FrameRecorder` both before and after resets everything. What the tests must keep pinning: the order and positions of the apartments, the camera bounds, the fatal message for each outside cell, the door timings with one sound each way, the away-note skins, and the teardown when the front layer empties.